The mixer's output is only checked to within one unit per sample, and that slack hides real inaccuracies. When a looping buffer plays at a rate that is not the device rate, the sub-frame position can drift as the loop wraps. Interpolated values that land exactly halfway between two integers are not rounded the same way every time. The write cursor a buffer reports may also not sit exactly one mixing period ahead. I want rendering to be bit-exact and predictable, so tests can compare whole output blocks for exact equality and regressions cannot hide inside a tolerance.

The known-input table test renders each row and compares sample by sample with EXPECT_NEAR and a tolerance of 1. That tolerance hides two separate faults. At a non-integer step such as three quarters of the device rate, the fractional read position has to carry over when a looping buffer wraps. For the 0, 1000, −1000, 400 input, the positions around the wrap are 3.75, then 0.5, then 1.25. These should give 100 from blending the last frame toward the first, then 500, then 500 again. If the resampler resets the fraction or truncates it at the wrap, the rows go wrong. The second fault is rounding. At half rate, the input 0, 1, 0, −1 produces exact halves: +0.5 must become 1 and −0.5 must become −1, which means rounding away from zero. Truncation, or a float-to-int cast that rounds toward zero, gives 0 there, and the old tolerance accepts that silently.

So the interpolation has to keep its position in fixed point or as a fraction across the loop boundary and round the final value symmetrically. Clamping or rounding only in the common case is not enough. The test then switches to EXPECT_EQ on the whole vector and gains two new rows, one for the three-quarter-rate wrap and one for halves rounding away from zero. The existing rows still have to pass exactly. The volume and pan rows probably need a check as well, because their attenuation arithmetic may also have been off by one and only passing because of the tolerance.

The write cursor needs the same care. For halfLoop, a half-rate buffer, a period of device frames consumes half as many source frames. If the period count is odd, that half should round up, and then wrap modulo the buffer's four frames. The expected byte offset is therefore (periodFrames + 1) / 2 % 4 * 4. The GetCurrentPosition code that computes the write position probably truncates today, or ignores the buffer's rate, so it needs a look. The test should pin down the rounding up, the wrap, and the four-byte frame scaling.